When the user presses "Done" in the billing entry dialog, the dialog closes at once, and the billing page writes the entry to the queue database afterwards. The write can fail or take a moment. The dialog should stay open until the entry is actually queued. On failure it should stay open with the typed entry kept, so the user can try again instead of retyping everything.

At present, BillingEntryDialog::Done validates the fields, fills entry_ and calls accept(). BillingPage::AddNew then opens a QueueDatabase and calls QueueBillingEntry. If that fails, the error box appears after the dialog is gone, and what the user typed is lost. The ticket window is moving to asynchronous writes that report back through a callback, and I want this dialog to behave the same way.

My plan is to give the dialog an optional Saver callback that receives the entry plus a finished(bool) continuation. Done sets saving_ and hands the entry to the saver. finished(true) accepts the dialog; finished(false) clears saving_ and leaves the dialog open, since the saver has already shown why. I considered having the caller re-open the dialog with the old entry after a failure, but that is clumsier.

Edge cases: Done must ignore a second press while saving. Escape or any other close path must also be refused during the write, so I override done() to do nothing while saving_ is set, matching TicketWindow. With no saver, Done still accepts immediately. A test should check that the dialog stays open during the write, stays open with its fields intact after a failed write, and closes only after finished(true).